The signature tests check the signed view's exact bytes in three places: a hand-written worked example, an escapes-and-ordering case, and a loop over the shared integrity vectors. The mac tests already compare the same view against those vectors byte for byte. That duplication makes the suite slower to change: any tweak to the view encoding means editing several expectations that all check the same thing. I want the signature tests to cover only what the vault check accepts or rejects. The byte-level view should be checked in one place, and the file header should say where.

Right now this file does two jobs. The first two SignedView tests build a Doc from base() and compare message() against literal text. WorkedExample checks the "vesk.vault.sig.v1\n" first line and the JSON after it. EscapesByteOrderAndZeroDays checks control-character escapes, byte-order sorting of recipients and a zero rotation_interval_days through a json() helper. SignatureVectors then parses each case from integrity_vectors(), builds the message with make_view, decodes the hex view, compares, and runs signing::verify. The other job is the SignatureCheck table: which edits to the document or to the VaultSignature still pass check() and which do not.

The byte-for-byte view is the part that is duplicated. The file header will say that the view is checked against the integrity vectors in mac_test. Before I lean on that, I need to confirm that mac_test really decodes the hex views and compares them with signing_message::message. If it also verifies the vector signatures, the loop here adds nothing. I'd rather have one place that breaks when the encoding changes than three.

The escape test deserves a harder look. Its comment says it pins corners the vector documents do not reach: raw bytes like \x01, \x1b, \x7f and NUL, plain "B" sorting before "a", and a zero day count that is kept rather than dropped. Dropping it means those corners rest on whatever the shared vectors contain. I'll check whether mac_test's vectors exercise escaped control characters and recipient sorting. If they don't, that's a coverage gap to raise in the vectors themselves rather than keep as a second hand-written expectation here. The rest of the suite is being trimmed the same way: the UTF-8 fault positions now go through load_test's texts, and error texts go through test_load.py. So this fits the direction, but I don't want to lose a corner silently.

What stays: GithubPinsIterationOrderDoesNotMatter still asserts that map iteration order does not change the view, which is a property rather than fixed bytes. The Key helper stays, and so does the CoveredAndUncoveredFields table: v 0 and v 2 rejected; created, vault_name, repo and meta not covered; recipients reordered accepted; a duplicated recipient, version change, added grant, github pin, signer or policy all rejected. These are the behaviours this file exists for.

Cleanup follows from the removals. The integrity_vectors.hpp include goes. kFirstLine and Doc::json() were only used by the removed tests, so they go too, while Doc::message() stays for the check tests. parse_vault, parse_meta and signing::verify are then no longer called directly here. That's fine as long as the remaining includes still cover Vault, OrderedMap and the OpenSSL calls in Key. While I'm in the file, I'll rejoin the wrapped statements (the message() body, the EVP_DigestSign call, the multi-line table rows) at the wider line length the neighbouring tests probably already use, so the table reads one row per line.

To confirm nothing is lost, the remaining tests should still sign base() with a real key and show check() accepting it unchanged. The table should flip exactly the rows it lists. I'd also break the view encoding on purpose and expect the failure to show up in mac_test's vector comparison rather than here. That tells me the single remaining check is live.